Turning a typed Jalali date into its normal yyyy/mm/dd form is done twice, in the poll store and in the date box. Each folds Persian and Arabic-Indic digits its own way and handles conversion errors its own way. The two can drift apart. I want the date library itself to offer this: take typed text, return the normal form or nothing, and on request say why a part was not a number. Both places should then use it.

Today the poll store has its own normalDate, declared in its header. It trims the text, runs it through latinDigits, returns empty for empty text, and otherwise calls AddZeroToDate, swallowing any ConversionError. The date box's normalise does almost the same through its asciiDigits wrapper around foldDigits. The difference is that it catches ConversionError and shows e.message() in a warning. It shows a separate notADateMessage when the result is empty. So there are two digit foldings and two try/catch blocks for one job. I'll put one normalDate(typed, whyNot = nullptr) next to AddZeroToDate in the Jalali code. It returns AddZeroToDate's result and turns a ConversionError into an empty result, writing the message into whyNot only when a place is given. This keeps both callers' behaviour. The poll store passes nothing and trims first. The date box trims, passes &whyNot, and tells the two refusals apart by whether whyNot got filled. Then asciiDigits, the poll store's copy and their digit includes can go.

This relies on AddZeroToDate accepting Persian and Arabic-Indic digits by itself, which I still need to confirm. Tests should cover a loose date being padded, both digit scripts, and empty text giving empty with no reason. A month of 13 should give empty with no reason, and a letter in the month should give empty with a reason. The call without a reason pointer must return the same value.